Re-indexing a note is slower than it should be. Updating each of a note's terms means a sorted search in that term's posting list. For common words those lists are long, and the searches touch many cache lines: both the binary search over the directory of chunk first keys and the one inside a chunk jump all over memory. That is most of the cost of re-indexing. Lookups and inserts should do fewer scattered reads, especially when keys are roughly evenly spread. They must still find every key exactly, however the keys are spread, in flat and chunked lists alike.

Today `PostingList::find` runs `std::lower_bound` over the flat keys. For a chunked list it runs `std::upper_bound` over `firstKeys` and then `std::lower_bound` inside the chosen chunk. `insertFlat` and `insertChunked` search the same way. The directory is three allocations: the header, a `chunks` array and a `firstKeys` array. Reaching the first keys therefore means following a pointer to a separate block, and growing the directory reallocates two arrays. A plain binary search over a few thousand keys reads a dozen or so lines spread across the array, and that adds up when a note with many common terms is re-indexed.

The keys are note slots, and in a list they are usually spread about evenly. So I want a lower bound that starts where a straight line from (0, first) to (n - 1, last) puts the key. From that guess it gallops outward in doubling steps until it brackets the key, then finishes with `std::lower_bound` on that small bracket. On even keys this reads a line or two. On skewed keys it costs at most the widening steps, which is O(log n). I prefer this to pure interpolation search, whose worst case is linear. I also prefer it to re-laying the arrays out in Eytzinger or B-tree order, which would disturb all the memmove-based insert and erase code. The invariant I keep is keys[lo] < key <= keys[hi], with keys[n] treated as above every key. A key at or below `first` returns the start, and a key above `last` returns the end. Past those checks, last > first holds, so the division is safe. I compute the guess in 64 bits so that (key - first) * (n - 1) cannot overflow, and the guess stays within [0, n - 1]. For the directory, upper bound becomes lower bound of key + 1, with UINT32_MAX handled on its own so it cannot wrap.

Inside a chunk I don't need to read the chunk's ends. `firstKeys[c]` is the chunk's first key. For every chunk except the last, `firstKeys[c + 1] - 1` bounds its keys from above, because keys are distinct and ascending. The last chunk falls back to its own last key. An empty chunk returns 0. The correctness of this rests on `firstKeys[c]` equalling `chunk.keys[0]`. If first were below keys[0], a key between them would skip index 0. I need to check that every erase, split and fold path keeps `firstKeys` exact. In `insertChunked` I also need to check that the split sets the new chunk's first key before I search in it. A key below every key in chunk 0 is fine, since it returns position 0.

To make the first keys one read away, I put the header, first keys and chunk pointers in one allocation. A new `newDirectory` helper builds it, `toChunks` and growth in `insertChunkAt` use it, and `freeChunks` frees the chunks and then only the header. The chunk pointers follow a uint32 array, so I round the capacity up to even to keep them aligned. A static_assert checks that the header size is a multiple of the pointer alignment. `insertChunkAt` must take its `Directory&` only after any growth, because growth replaces `directory_`. `memoryBytes` probably needs a look to see whether it still counts the layout correctly.

The header gains the two private helpers. Nothing public changes. Elsewhere, re-indexing gets cheaper in its own right from storing each note's term fields, so that new postings are added without a lookup. That work is separate from this search.

A test should insert keys in shuffled order so chunks split, then erase down to a third so chunks fold. It should use even, quadratically growing and two-cluster spreads, with the clusters reaching up near UINT32_MAX, and sizes 2, 300 and 5000. After each phase it should compare the list against a map model. It should check that every key is found with its count, and that key - 1 and key + 1 are found only if present, which exercises the wraparound at 0 and at the top.